The database layer's free functions and static factory for refusal messages are named in capitalised form (Refusal, DamageRefusal, Error::Refused). That breaks the lower-camel-case naming used for every other function in the namespace, such as open, upgrade, damaged, run and scalar. The capitalised names read like types or constructors. They should follow the same convention as the rest, with every caller, comment and test agreeing, and the messages and behaviour left exactly as they are.

Today the connection code calls Refusal(...) when db.open() fails, and assigns DamageRefusal() to g_upgradeRefusal when upgrade() finds the file damaged. It throws Error::Refused(...) from run() when prepare or exec fails, and from checkRead() when a read leaves an error. The header declares these three capitalised. The header comments also point readers to Refusal() and DamageRefusal(). Because they look like types, Refusal(x) and DamageRefusal() read like temporaries being constructed rather than functions returning a sentence. I am renaming them to refusal, damageRefusal and Error::refused so they match damaged, open and their neighbours. This is a pure rename: no wording, result code or logging decision changes. I am not keeping the old names as aliases either. That would leave two spellings in use, and the project has no outside callers that need them, as far as I can tell.

The rename has to reach every use at the same time or the build breaks. That covers the declarations and comments in the header, and the definitions, including Refused's own call to Refusal(error). It also covers the reader code's database() and scanRefused, and the tests that compare e.reason() against DamageRefusal() and call Refusal and Error::Refused directly. BusyRefusal is a constant, not a function, so I am probably leaving it alone; that is worth a second look for consistency. The existing tests already pin down the behaviour: each result code's sentence, the damage sentence naming the file, and the single log line. Once they are renamed and still pass, the change is complete.